When `sp` runs over a bias grid, the manifest CSV has, for each bias, the Vg, Vd, the path of that bias's Touchstone file, the DC currents, fT and fmax. That is enough to locate the files, but it does not serve as a map of the device over bias. To see where gain or noise is best, you have to open every file. The manifest should also list, for each bias, the maximum available gain (or the maximum stable gain when the device is not unconditionally stable), the stability factor K, and the minimum noise figure. All three should be taken at the sweep's highest frequency, and the column headers should state that frequency.

Right now write_sp_grid_files assembles the manifest text directly. It writes a fixed header, "Vg (V),Vd (V),path,Id (A),Ig (A),fT (Hz),fmax (Hz)", and then one row per grid point containing the bias, the file name, the currents, and p.sweep.transit.ft_hz and fmax_hz. The sweep already holds everything the new columns need: each SpPoint has gains.msg_mag_db, gains.k, a has_noise flag and noise.nf_min_db. So I only have to read those values out of the last point and append them. I'll put that in a small helper inside the anonymous namespace so the row-building line stays short. If a sweep has no points, the helper returns ",," so the row still has the right number of cells. If the sweep ran without noise, the NFmin cell is left empty rather than filled with a number that means nothing.

Only one frequency goes in the header, so I take it from the first grid point's last frequency. I'm assuming every bias shares the same frequency list, which seems likely because they come from a single --freq option. When the grid is empty, or its first sweep is, f_map becomes 0 and the header still gets written. I'm choosing a single "MAG or MSG" column over two separate columns. That matches how msg_mag_db already combines the two, and K in the next column tells the reader which one applies. The comment in the header file that lists the manifest columns needs to be updated as well.

For testing, I'll run a two-bias grid from 10 to 30 GHz and check the exact header text, including "at 3e+10 Hz". Each row should have ten cells. For K and MAG/MSG, the test will recompute them from the closed-form expressions using the last S-matrix in that bias's own Touchstone file. NFmin should match the 30 GHz line of the noise block in the file, and it should have a plausible positive value.